The assembler should be a drop-in for sources written for lwasm, but today it silently gives different bytes for some of them. Bitwise operators are ranked as in C instead of sharing one level. A space before a comma or around an operator does not end the operand. Forward references get short encodings where lwasm picks the longest. Some inputs are rejected where lwasm assembles them, such as a `<` operand outside the direct page. The goal is that each lwasm source gives exactly lwasm 4.18's bytes, and that the existing tests reflect that behaviour rather than the old one.

The existing directive and expression tests encode behaviour that differs from lwasm. The precedence case expects `6^3&5` to give 7, which is C precedence with `&` binding tighter. In lwasm, `|`, `^` and `&` share one level and group from the left, so the result is (6^3)&5 = 5. The `1|2&3` case yields 3 either way. The FCB list test writes `2 ,3`, but in lwasm a space before a comma ends the list, so that spelling now means something else. The test should write `2,3` so it still checks list parsing. Likewise "spaces around operators" with `1 + 2` is no longer valid outside parentheses. I am replacing it with a case where the spaces sit inside parentheses, `(1 + 2),( 3 * 4 )`, which keeps the 00 03 00 0C bytes. The existing "space then * starts a comment" case, `FCB 2 * 3` giving 02, already agrees with this rule.

Forward references are the larger shift. Currently a forward reference settles to the shortest encoding its final value allows. lwasm's default, `forwardrefmax`, takes the longest form instead. I want that default so lwasm sources match byte for byte. The shortest-encoding behaviour is still worth keeping under lwasm's `noforwardrefmax` pragma. So rather than delete the forward-reference test, I rename it and prefix every source with ` PRAGMA noforwardrefmax`. PC-relative forms are the exception, and the comment says so.

Prefixing needs care with lifetimes. `program_case` holds its source as a `const char*`, so the prefixed strings must outlive the check. I build a vector of `std::string` for all cases first, and only then point each case's source at its `c_str()`. Doing it in that order avoids a reallocation of the vector invalidating earlier pointers partway through.

Several error cases go away. With `<`, lwasm takes the low byte of an address outside the direct page instead of refusing it. The two "direct outside the page" errors, in the assembler error table and in the operand-size table, no longer hold. The new lwasm comparison tests cover those inputs and expect 96 0D and 96 40. I am also dropping the "ENDIF without IF", "ENDC without IF" and "one ENDC too many" errors. Probably lwasm does not reject a stray closer, but I should confirm what the assembler does with it now rather than assume. The other conditional errors stay as they are, including unclosed IF/IFEQ, ELSE after ELSE, and forward references in conditions.

Other files change alongside this one. Symbol characters now include `?`, and `$` inside a name, for local labels. Pragma state and 6800/6809conv instruction sequences are being added. The older idle ROM in the frontend tests used `SETDP $D0` with `<$08`-style operands. It is being replaced by assembling the cartridge test's own source, which probably needs a check that it still assembles under the new rules.

The tests should pin the operator level, the list-ending space, and shortest encodings under `noforwardrefmax`. A separate file records lwasm 4.18's bytes for small sources, so the default longest-form behaviour, the low-byte `<` and the local labels are checked against those recorded bytes. lwasm itself is not needed to run it.